The fill benchmarks report memory inconsistently: one gives per-record IPv4 and IPv6 bytes plus fixed overhead and peak heap, another only the per-record figures. Every fill benchmark should report the same counters, computed the same way, so results can be compared side by side.

Today each fill benchmark takes heap readings around its IPv4 and IPv6 loops and builds the counters inline. The one with a fixed setup phase calls reportMemory over h1..h3 with 2 * n records, then sets v4_bytes/record, v6_bytes/record, fixed_bytes and peak_heap_bytes. The database fill calls reportMemory over h0..h2 and sets only the two per-record counters. The copies have already drifted apart. I'll move the shared arithmetic into one helper next to reportMemory in the bench namespace and declare it in the header. It takes four readings: empty, ready, after IPv4 and after IPv6. That order matches how the fills run.

A benchmark with no fixed phase passes its first reading as both empty and ready. Its reportMemory range and per-record numbers then stay as they are. It newly reports fixed_bytes as 0, and peak_heap_bytes measured from that first reading. The first benchmark's counter values should not change. A test or run should confirm that both benchmarks now expose the same counter names, and that the first benchmark's numbers match what it reported before.